Designing long FIR filters with the Remez exchange takes too long. Almost all of the time goes into evaluating the barycentric interpolant at grid points and into recomputing the interpolation weights on every iteration. These costs grow with the number of extremal points, so long filters are the slow case. The goal is a clearly faster design on ordinary x86-64 machines, with a bonus on processors that support AVX2 and FMA, while still running everywhere else. Results must match the current ones up to a few units in the last place. The value returned at an abscissa of the extremal set must stay exact.

Right now `Exchange::interpolate` runs over the q points with four scalar partial sums. For every term it computes `beta[j] / (t - x[j])` and then multiplies that by y. The division is the slow part, and there is one division per point. The multiply by y is also redone on each call, even though beta and y stay fixed for the whole iteration. `interpolationWeights` forms each beta(k) as its own product. The outer loop runs over k and the inner loops over the strided j passes, with a `j != k` branch inside. The compiler cannot vectorise that layout, and the product is rebuilt for every k.

For the interpolant, I want to share one division across several terms. I take the differences in groups of sixteen, four vectors of four lanes, d0 to d3. I compute p01 = d0·d1 and p23 = d2·d3, and then one reciprocal of p01·p23. From that reciprocal, 1/(d0 d1) and 1/(d2 d3) follow by multiplying with the other pair, and each individual reciprocal follows by multiplying with the partner difference. The result is one division per lane for four terms. Overflow and underflow are the risk. Since t and the x values are cosines, every difference lies in [-2, 2], so a product of four is at most 16. Only one difference in a group can be tiny, because the extremal abscissae are distinct. So the product stays well inside the double range. The price is a few extra roundings, and the fused multiply-adds add a few more. I accept that, because the task allows a few units in the last place.

I also precompute `betaY_` = beta·y once per iteration. That way the loop reads three arrays and does two multiply-adds per term. The new vector has to be filled where y_ is set in `run()`, after beta has been computed for that iteration. It also has to be sized like the other q-length arrays in the constructor. The remainder after the last group of sixteen uses plain scalar division. The fallback stays as it is: when the quotient is not finite, scan for t == x[j] and return y[j]. At such a point a zero difference makes the shared inverse infinite in that lane, so the value comes out non-finite and the fallback triggers as before.

For the weights, I turn the loops around. I start every product at 1. For each j, taken in the existing interleaved order over l and `j += stride`, I multiply `product[k]` by 2(x[k] − x[j]) for all k except j. Splitting the k range into [1, j) and [j+1, q] removes the branch. Every k still takes its factors in the same order, so the scaling argument behind the factor 2 and the interleaving still holds. Because k is now innermost and contiguous, the update vectorises. I use beta_ itself as the product buffer and invert it at the end.

To get 256-bit code without raising the minimum CPU, I use GCC `target_clones` with `arch=x86-64-v3` and a default clone. Both the fused multiply-add contraction and the clones are limited to GCC on x86-64, and on other compilers the macros are empty. I use the generic vector extension with `aligned(8)` and `may_alias`, which allows unaligned loads from the std::vector data. This still needs checking on clang. The extension works there, but the clone attributes do not apply.

For tests, I want the filter coefficients and the deviation for short, medium and long designs to agree with the current output within a few ulps. That should cover q below sixteen, q not a multiple of sixteen, and q not a multiple of four for the weights. I also want a check that `interpolate` at an exact extremal abscissa returns y(j) exactly.